When a recording is played back, its start time is taken from the file name alone, which gives only the minute. The live session's log, kept beside the recording, says to the millisecond when recording to that file began. Playback times should use that moment when the log has it, and the trend status should show which source was used.

Today recording_start_from_name parses the name into a local minute. TrendStore uses it for start_s_, so every frame's time can be off by up to a minute. The session keeps a log next to the recording, found through log_beside, and read_log_marks reads its marks. One of them says "recording to NAME". I'll add a wrapper that takes the name's minute first and fails if that fails. It then looks for the first "recording to" mark naming this file. I'd rather do this than replace the name parsing, because the log may be missing or belong to something else, and the name stays the fallback.

Matching needs care. The logged name may be bare or may carry a directory, so I accept the same name exactly, or a logged name that ends with it just after '/' or '\'. A mark only counts if its time lies in [start, start+60); a mark outside that minute belongs to some other file with the same name. I stop at the first same-named mark either way. TrendStore passes the result into a new status field. Tests should cover a bare name and a path, both taken from the log, plus a mark two minutes later and a different name, both of which fall back to the minute.